The shared test fixtures describe joints as bare brace lists of numbers such as {6, 0, 1, 0, 0, 1} or {7, 0, 0, 0, 0, 0, 1}. It is hard to tell a fixed base from a pin, a roller or a cantilever tip without counting positions. Two test files each keep their own private helpers for the same joint kinds. I want one shared, readable way to say which kind of support a joint is, used by the fixtures and by those tests alike. Every frame must keep exactly the same joint data, so no analysis result or expected value moves.

Today the fixture header builds joints for `portal` and for each `handExamples` entry from positional `JointData` initialisers. The trailing fields are SC, RH, RV, RR and CANTFRE in the order the loader reads them, and they are written as loose integers. So `{leftBaseX, 0, 1}` is a fixed base, `{x, 0, 1, 0, 0, 1}` is a pin, `{x, 0, 1, 1, 0, 1}` is a roller, `{x, 0, 0, 0, 0, 0, 1}` is a free cantilever end, and `{x, y}` is a plain joint. `pin0` is declared as `{0, 0, 1, 0, 0, 1}`. A reader has to count commas to see which case is which, and a slip of one position would quietly turn a support into something else.

The helpers that give these patterns names already exist, but only as file-local functions in the exact-analysis tests and the exact-run tests. Each file has its own copy of `fixedAt`, `pinnedAt`, `jointAt`, `freeAt`, and in one file `rollerAt`. The fixture header, which both files include, can't use them. So the shared examples stay numeric while the tests beside them read clearly. The duplication also lets the two copies drift apart.

I will put one set of inline helpers next to `MemberData` in the shared header: `jointAt`, `fixedSupportAt`, `pinnedSupportAt`, `rollerSupportAt` and `cantileverTipAt`. A short comment will name the field order, and another will say that the cantilever conversion looks for the tip flag. I am choosing longer names than the local `fixedAt` and `freeAt` because "free" is ambiguous next to a released joint, and "cantilever tip" says why CANTFRE is set. I am also not keeping the old local names as aliases, because that would leave two vocabularies. The local copies go, and their call sites in both test files switch to the shared names. That includes the bracket sign-note cases and the seeded frames. Those tests need a look afterwards to confirm that no leftover `freeAt` or `rollerAt` call remains.

The main point is that each replacement must give back exactly the same field values. I am mapping by value, not by what the surrounding comment says. In the two-equal-spans example, the middle joint `{6, 0, 1}` has the fixed pattern. It therefore becomes `fixedSupportAt(6, 0)` even though the comment talks about a continuous beam. The far end `{12, 0, 1, 0, 0, 1}` becomes `pinnedSupportAt`. The bare `{7, 0}` and `{6, 0}` joints become `jointAt`, and `{2, 0, 0, 0, 0, 0, 1}` becomes `cantileverTipAt`. The bracket-on-a-wall case keeps two fixed supports and two plain joints. `pin0` stays a captured local, now built with `pinnedSupportAt(0, 0)`.

Because the helpers are `inline` in a header, they must not clash with anything else named `jointAt` in the test translation units. Removing the anonymous-namespace copies is what prevents ambiguous calls. The helpers return `JointData` by value rather than `const JointData`, and they still assign cleanly, as in `joints[0] = pinnedSupportAt(0, 0)`.

Nothing in the behaviour under test should change. The existing hand examples, the closed-form portal checks and the exact-analysis cases remain the test. They should all pass with unchanged expected numbers. If one moves, that means a helper was mapped to the wrong pattern. A small extra check that each helper produces the expected SC/RH/RV/RR/CANTFRE values would pin the field order directly, so a later edit to a helper cannot go unnoticed.